When the check stage reaches a listed file that exists on disk but cannot be opened, the failure it reports should name the file by the path written in the entry list, as the user knows it, and give the system error code as the caption. For example, a Unix socket sitting where a file is expected should produce one message box with the entry's path and the error number.

The check stage already handles a folder that sits where a file is expected. The existing test for that case expects the entry to come back as fetched, but it does not look at any message box. What I still need to confirm is what happens when the open itself fails. The entry path is written Windows-style, with backslashes and a different case, for example "sub\\sock". The file on disk is "Sub/sock". If the failure report names the resolved on-disk path, or names nothing, the user cannot match it to their list. I will make the open failure report the entry's own path as the box text and the errno as the caption. I still need to check how the stage builds its path and where it raises the box.

To pin this down I will write a test that opens a path as something that is not a regular file. A Unix-domain socket created with bind() does this: opening it fails with ENXIO, which is 6 on Linux. I create the Sub folder first by writing a .keep file into it. I check that the socket path fits in sun_path. The test asserts that Check still yields "sub\\sock" then "<end>". It also asserts that exactly one box is recorded, with text "sub\\sock" and caption "6". I close the socket only after Check has run, though the file stays there during the check either way, since closing the socket does not unlink it. The test relies on Linux errno values, so it probably belongs only on POSIX builds.